The program always uses the real web image search for album art and station logos. Only tests can point it elsewhere. I want a way to point the running program at another image-search server from the environment at start. That lets a manual walk-through run against a local server instead of the live service.

Right now main already reads an environment variable for the lyrics site addresses and hands them to ui::SetLyricsSiteAddresses. The image-search address has a setter too, SetImageSearchServiceForTests. It is named and documented as test-only, so the program never touches it and ImageSearchService falls back to the real service. The setter is already guarded by serviceMutex and strips trailing slashes. Its empty-base behaviour already restores the real service. So it is fit for the program as it stands.

I'll rename it to SetImageSearchService and its backing string to chosenService. I'll reword the header comment and add a variable-name constant next to it. Then main can follow the lyrics pattern: if the variable is set, trim it and pass it in. An empty value just keeps the real service. Every test caller has to move to the new name. The existing address test keeps pinning trailing-slash trimming and the restore on an empty base.